The menu test helper that describes popup items by flags, id, text and optional submenu is called `ItemSpec`, a generic name that probably clashes or gets confused with another `ItemSpec` in the test code. Give it a distinct name so the menu tests build and read cleanly, without changing behaviour.

Today the helper struct `ItemSpec` holds `flags`, `id`, `text` and a nested `sub` vector of the same type. `BuildMenu` takes a vector of these and makes a popup or a plain menu. For each item it calls `AppendMenuW`, and when `MF_POPUP` is set it replaces the id with a submenu that it builds recursively from `sub`. The name is very generic. The other changes going in alongside this probably bring in or rely on another `ItemSpec`, so these menu tests need a name of their own. I choose a plain rename to `ItemPlan` over wrapping the helper in a namespace or adding a type alias. A rename keeps every call site's brace-init syntax the same and adds no indirection.

The rename has to reach the struct itself, the recursive `sub` member type, the parameter of `BuildMenu`, and the range-for loop variable. I still need to search the rest of this file, and any other test that shares the helper, for uses of the old name. Behaviour stays the same. The submenu recursion still uses the default `popup = true`, and the `EXPECT_TRUE` on `AppendMenuW` is kept. So the check is that everything compiles and the existing menu tests still pass unchanged.